Opening the Provisionen (commissions) screen does nothing today, because the factory returns no screen for that kind. Users need the commissions work screen to open like the Adressen, Artikel, Artikelgruppen and Vorgaben screens do, so they can work with commission data.

CreateWorkScreen switches on ScreenKind and returns a new TFProvN(owner) for each kind except Provisionen. Adressen, Artikel, Artikelgruppen and Vorgaben each build their screen. Provisionen returns nullptr, with a comment that it should be TFProv4. So any caller asking for that kind gets null. Callers probably treat that as "nothing to show" or have to guard against it. The fix is to include the TFProv4 header, which lives under ui/settlement and not ui/rules like the others, and to return new TFProv4(owner) for that case.

I keep the one-line-per-kind pattern the file's comment asks for. TFProv4 must derive from WorkScreen and take a QWidget* owner, the same as its siblings. That class and its build wiring still need a look. The final return nullptr after the switch stays as the fallback. A test should check that every ScreenKind, Provisionen included, now yields a non-null WorkScreen.